The quick-facts worksheet takes its operation signs from program-wide globals. The main window has to set those globals first, so worksheets cannot be generated or tested without that global setup. Tests also have to change global preferences to try other sign or division styles. The sign choice should be a plain value that worksheet code receives, so sheets can be built in isolation.

Today SetOperationSigns maps alternateChrs and horizDivisionStyle straight onto the globals TimesSign, MinusSign and DivisionSign with a switch. Case 0 gives the times sign U+00D7 and the dash U+2013. Cases 1 and 2 give "x" and "-". The division sign is "÷" for cases 0 and 1 and "/" for case 2, but becomes ":" whenever horizDivisionStyle is non-zero. Any other value clears all three. The quick-facts code reads those globals in OperationSign. That is why the tests call SetOperationSigns(0, 0) in initTestCase and poke AppSettings.Options.VertDivisionStyle.

I'll move the mapping into a pure SignsFor that returns an OperationSigns value, living with the worksheet environment. SetOperationSigns becomes a thin wrapper, so the globals keep working for callers I haven't migrated yet. Quick facts takes the signs explicitly through a WorksheetEnvironment, and I'm putting that code in a QuickFacts namespace, so callers of Questions and ShowAnswerLines still need a look. Copying the cases exactly matters, including the cleared default. Tests should pin each alternateChrs case under both division styles and check that default preferences give –, × and ÷.